The parameterised Cp1252Mapping tests show up under gtest's default numeric indices (Bytes/Cp1252Mapping.ByteShowsAsItsCharacter/0, /1, and so on). From a failure report you can't tell which byte broke, and you can't filter for one byte by name. Each case should be named after the byte it checks.

Right now INSTANTIATE_TEST_SUITE_P for Cp1252Mapping gets only the suite prefix, the fixture and the list of Mapping values. gtest therefore names each instance by its position in that list. Adding a Mapping or reordering them shifts the names, and a failing index has to be matched back to the list by hand. The fix is to pass a name generator as the fourth argument. A lambda that reads info.param.byte is enough, and it avoids a separate PrintToString overload or a named functor. The same approach is probably being applied to the other parameterised suites.

gtest names may contain only alphanumerics and underscores, and they must be unique. Writing the byte in hex with QString::number(byte, 16).toUpper() under a "Byte" prefix meets both rules: Byte80, Byte9F, Byte41 and so on. Every byte in the list is two hex digits wide, so no padding is needed. A duplicate byte would produce a name clash, which gtest reports as an error, so it would not go unnoticed. The assertions themselves stay the same.